The visitor class (CNpc) keeps dozens of public fields in one flat list. Walking state, wishes, timers, service and seat data, and sprites all sit side by side, which makes the class hard to read and easy to misuse. Please group the fields by concern into one record each for the walk, the wishes, the timers, the service and seat, and the looks. Identity and position stay at the top level. Behaviour must not change. Update the states and the visitor's unit tests to reach each field through its group, so the tests keep checking the same values.

Today CNpc exposes a long, flat run of public members. These include bodySprite, balloons, assetName, approachCells, goalPoint, litterCategory, action, useAction, need, wishMode, wishDeadline, streetSide, path, route, speed, target and more. The constructor, the timer setters and the states all reach into that list directly. The header comment already describes the visitor's ownership and lifecycle, but nothing in the layout tells a reader which fields belong together. The timer deadlines sit next to sprite pointers and the path record.

I am keeping the change structural. The fields move into nested records: walk for streetSide, path, route, approachCells, speed and zone; wishes for wishMode, need, target, candidates and actionPlanned; timers for the stay, wish, need-give-up, litter, contemplate, complaint and show-money deadlines; service for litterCategory, seat, useAction, carriesLitter and useWaiting; look for the sprites, balloons, assetName, action, expression and animationStarted. Identity and placement stay at the top level: id, variant, values, type, temperament, position and state. I considered hiding everything behind accessors, as GetWishDeadline and GetAnimationAsset already do for a couple of fields. That would multiply methods, though, and the states need read and write access to nearly all of this anyway. Plain public sub-records keep the call sites direct while making the grouping visible. I will also add a short note to the class comment saying the fields are grouped by concern.

The constructor's member initialiser list currently sets variant, streetSide, values and id. Since streetSide moves into walk, the constructor assigns walk.streetSide from side in its body. The initialiser list becomes id, variant, values, and that order probably needs to match the new declaration order to avoid reorder warnings. Everything else in the constructor keeps its values: the path reset with moverWords at 7000, wishMode set to kOutside, the speed class from the 0–100 roll, look.action set to kStand, and the SetWishDeadline call. The destructor clears wishes.target and deletes the points in walk.route.

The inline header helpers (HasNoCandidates, IsRouteEmpty, HasNoApproachCells, ClearBalloon, GetWishDeadline and the asset getter and setter) must point at the new locations. Every state that touches visitor fields has to follow as well. For example, CActionUse::Enter reads wishes.need and wishes.wishMode, and sets service.useAction, service.carriesLitter and service.litterCategory (50 for hungry, 51 for thirsty). FinishAtTarget clears wishes.target, look.animationStarted and wishes.actionPlanned. The manager, the save and restore code and any other state files probably need the same renames; I still need to sweep the whole project for the old names.

One edge case is the clamping of deadlines near the end of the 32-bit clock. Later must still cap at INT32_MAX, and that logic only moves its target field, not its arithmetic. Another is any code that takes the address of, or copies, one of these fields. That code now gets the nested member, which is fine as long as nothing relies on the flat layout, for instance when serialising the object as a raw block. I should check the save path for that.

The tests should pin down that nothing behavioural moved. The construction test keeps the same expectations under the new paths: walk.speed from the speed table, timers.wishDeadline at 1100 with the clock at 1000, wishes.wishMode kOutside, wishes.need kNoNeed, service.litterCategory 51, service.seat 3, walk.zone -1, walk.path.moverWords at 7000, a null look.bodySprite, and all balloons present, with balloons[6] named "Balloon". The wish-deadline table test drives the mode, action, need, expression, planned and target combinations through the new fields. The stay-time test still expects the stay and wish deadlines to stop at INT32_MAX instead of wrapping.